The law reader window has a Save button, but nothing asks the user where to write the law's text. Saving is wanted: a save dialog that starts on a suggested file name with a single "description|*.ext" filter, adds no extension, and does not ask before replacing an existing file. Cancelling saves nothing. Tests must be able to answer the dialog without a real window, the way they already answer the font dialog.

The prompts file already holds a pattern for dialogs. chooseFont checks a static FontDialogHandler, calls it if one is set, and otherwise opens a real QFontDialog. setFontDialogHandler swaps the handler in with std::exchange and returns the old one so a test can put it back. I follow that same shape for a save dialog. There is a function-local static SaveDialogHandler, a chooseSaveFile that defers to it when it is set, and a setSaveDialogHandler setter. I build a QFileDialog object instead of calling the static getSaveFileName. That way I can set AcceptSave, AnyFile and DontConfirmOverwrite explicitly and use selectFile for the starting name.

The filter arrives as "description|mask", so I turn it into Qt's "description (mask)" form at the first '|'. If there is no bar, I pass the filter through unchanged. I return nullopt when the dialog is not accepted or selectedFiles is empty, and the first selected file otherwise. The memo form's BtnSaveClick will call this, probably writing RTF through a QSaveFile. The header needs the declarations and a comment on the no-extension, no-confirm behaviour. Reader tests should install a handler and check two things: the file name and filter it receives, and that a nullopt answer writes no file.